On the exact clock, a server's budget is one tick short of its declared capacity. A polling server of capacity 1 gets less than the textbook says, and its worked-example response times come out wrong. Under the exact clock the budget should be the whole capacity. The drifting clock should keep its long-standing behaviour.

Today the Budget constructor always sets capacity to the given capacity minus Clock::tick(), and level starts from that. This reduction belongs to the drifting clock's model, where the server stops in the tick that completes a request and another task runs in that tick too. On the exact clock that tick belongs to the server and is charged to it, so subtracting a tick leaves the server short. I'll make the subtraction conditional on Clock::isExact() rather than change every caller. The header comments on the constructor and on the capacity member must then say the level is the whole capacity on the exact clock and a tick less on the drifting one.

This alone isn't enough, because the polling server's completion handling has to charge the completing tick and discard leftover budget when no request is waiting. The chart's comment about a zero-capacity budget should also be reworded. Tests should check that a capacity-1 polling server shows Budget(1.0). They should also check that it serves a request of time 2 from 4.0 to 5.0, and that no two tasks share a tick.